The "InvalidUtf8" case in the parameterized escaping tests is a single overlong line. Its input packs several different kinds of malformed UTF-8 together with no explanation, so a reader can't tell which failure modes it is meant to cover. The case should say what each byte run represents and be wrapped to a readable width, with the same input and expected output.

The ShownCase entry named InvalidUtf8 feeds the bytes \x80\xFF\xC0\xAF\xED\xA0\x80\xE6\x9B through the UTF-8 code page and expects every byte to come out as a \x escape. The bytes are not arbitrary. \x80 is a continuation byte with no lead. \xFF never appears in UTF-8. \xC0\xAF is an overlong encoding of "/". \xED\xA0\x80 encodes a surrogate. \xE6\x9B is a three-byte lead followed by only one continuation, so the character is cut off. None of that is visible unless you decode it by hand, and the entry runs well past the width of its neighbours.

I am adding a one-line comment above the case that names these five kinds of malformed input, in the same style as the existing comment about "ソ" and "表" further down. I am also breaking the expected string onto a continuation line. The input and expected output stay byte-for-byte identical, so the test keeps checking the same thing: each malformed sequence is escaped as separate bytes, never merged into a character. No code under test changes, and nothing else in the suite needs to be touched.